The C-linkage helpers that let C sources share kernel declarations live in one particular header, behind an include guard. Any other header that wants C linkage has to pull that header in or copy the block. They should be available wherever the compiler helpers are included.

Right now the VX_EXTERN_C, VX_EXTERN_C_BEGIN and VX_EXTERN_C_END macros, plus the stdbool include for C, are defined in a header that already includes compiler.h. They sit inside an #ifndef VX_EXTERN_C guard, which hints that another header might also define them. I'm moving the block into compiler.h itself, since every header already starts from there. Headers that need C linkage then get it without depending on each other, and nothing can end up with a second, drifting copy. The old header drops its block. It keeps working through its existing compiler.h include, so the guard isn't needed anymore.

The tricky part is C builds. compiler.h now includes stdbool.h whenever __cplusplus is undefined, so every C file that uses it gets bool from there. Any other header that still defines these macros probably needs a look for redefinitions. A test should compile a C source against the affected headers and check that they still link to the kernel's symbols.